When territories are collected from the server for display, the record list appears to show them in the parents-first order the writer needs, for example Ireland before Dublin and Cork. The list should instead keep the order the server returns. Users then see the source data as it is, while writing still takes parents first.

Territories in OTER name a parent, so writing them needs parents before children. Other tests in this suite check that every territory finds its parent whatever the numbering. The ordering probably happens during collection, so collectDetails hands the manager's detail records back already reordered. That would be the sorted order rather than the server's. I want the ordering to apply only on the path to the writer and the record list left as read. Doing the sort at write time keeps both needs met without a second list to keep in step. I still need to check where the sort lives now and move it.

The test seeds three rows whose parent has the highest number: Dublin and Cork under Ireland (3), which has parent -1. In that case server order and parents-first order differ. It joins the first key value of each detail record and compares the result to a plain SELECT of territryID from OTER. It also asserts the list does not start with "3,", so the test would fail if parents-first ordering came back. It runs for every server type in the NamedRecords suite.